When a Windows disk is opened from a POSIX host, the shell folders give no way to learn the SysWOW64 folder that 32-bit programs use on 64-bit Windows. Paths under [system] therefore can't be matched against both system folders. The disk-backed shell folders should report SysWOW64 exactly when the disk has that folder.

Right now DiskShellFolders gets only the registry, the user name and the profile path. Its systemDirectory hard-codes "C:\Windows\System32", and it has nothing that reaches the disk's files. The ShellFolders interface is gaining a pure virtual systemWow64Directory, so every implementation has to provide one. Whether a 64-bit system folder exists depends on what is on disk, and the registry cannot answer that. So DiskShellFolders needs the MachineRoot that maps C: onto the disk, passed in by value next to the registry and stored as machine_.

I could repeat the stat check here. Instead I'll build a PosixShellFolders from user_ and machine_ and ask it, so the rule "the folder when the machine root has it" lives in one place. That class returns nullopt when the host path is empty, missing, or not a directory. WindowsDisk::open already has a machine value and must pass it to the constructor. The PosixShellFolders test should pin down that the answer is nullopt before windows/syswow64 exists and "C:\windows\syswow64" after it is created.